The session's state is open to everyone. Tests and the Qt front end read and write its view, position, game line and book as bare fields, so nothing stops a caller from changing state behind the session's back. The board view state also stores the last-move line twice: as squares and as pixel coordinates. The pixel copy has to be recomputed whenever the board turns. Callers should read session state without being able to write it, and change it only through named operations. The last-move line should be described by its squares alone, with the window working out where to draw it.

Today the board code in Session reaches straight into members named view, position and displayUpdatesOn, and the tests do the same with gameLine, book, engineInput and view.main.autoPriority. I want these to become private: view_ as the stored member, position() and gameLine() as readers, and named setters for the few things tests really need to set. Once that happens, this file has to move to the new names. Every view.board becomes view_.board, and every position.board becomes position().board. Doing this is mechanical, but I have to catch every spot: DrawBoard, SetBoardFlipped, PointerPressed, the putBack lambda in PointerReleased, and PointerMoved.

The larger behavioural change concerns the last-move line. ShowLastMoveLine currently stores lineFrom and lineTo, and also lineX1/lineY1/lineX2/lineY2, which it computes with SquareCentreX/Y for the current flip. SetBoardFlipped then has to call ShowLastMoveLine again whenever both squares are set, and carry lastMoveVisible across that call, because ShowLastMoveLine always forces the line visible. That save-and-restore is easy to get wrong, and it exists only because the model holds pixels that depend on orientation. If the state holds just the two squares plus the visibility flag, the window can place the line from the squares and the flip flag it already reads. The coordinate fields go away, and so does the re-layout branch in SetBoardFlipped. I could keep the coordinates and recompute them more carefully, but then the core would still own pixel geometry for one element while the window owns it for all the others. Dropping them is the simpler choice. The coordinate fields still need removing from BoardViewState, and the window's drawing code needs a look to confirm it computes the centres itself.

I need to check the edge cases around the flip. A hidden line must stay hidden when the board turns. It will, because SetBoardFlipped no longer touches lastMoveVisible at all. A carried piece still goes back to its square on a turn, now read from position(). PointerMoved still uses the flip to place the drag image, so that part stays.

In PointerReleased, the drop currently sets displayUpdatesOn to true before PlayListMove, so a move made by hand always shows even after a run that turned updates off. Since that flag is becoming private state, the board code should not set it directly. The rule still has to hold somewhere, though. Before I take the line out, I need to confirm that whatever now owns display updates, probably the new session guards, turns them back on for user commands.

I also want one small helper, ShowPositionInRun. It sets the side text from position().sideToMove, sets the game text from gameLine(), and then calls DrawBoard. That gives code inside a run a single call to refresh what a run shows, rather than writing into view fields itself.

The tests should stop checking pixel coordinates. The make-move test should check that lineFrom is e2 and lineTo is e4. The flip test should check that both squares keep their values after turning the board, that the line stays visible both ways, and that a hidden line stays hidden. All existing tests move to view(), book(), gameLine(), position(), previousHash(), writableBook(), SetEngineInput and SetAutoPriority. The Qt board test should still confirm that a drag plays a move and that the window's labels match the session's view.